Opening a file or folder with the desktop's program (for example, the exported reports folder) can freeze the application for up to three seconds. The code waits for the desktop launcher to finish, and during that wait it shows a busy cursor. A launcher still running when the wait ends is taken as success, so a failure that comes later is never reported and the user gets no hint to open the file by hand. The call should return at once. The "could not open" message naming the file should appear whenever the launcher ends in failure, however long that takes.

Today the base class's non-virtual `AbrirConEscritorio` calls the protected `LanzarEscritorio` and reports the file when that returns false. The Qt version finds xdg-open, starts it in a `QProcess` and blocks in `waitForStarted`. It then blocks in `waitForFinished(3000)`. If the launcher is still running after that, the code assumes it is running the chosen program and returns true. Otherwise it returns whether the launcher exited normally with code 0. So the event loop stalls for up to three seconds, and `AbrirReportesExportados` covers the stall with a wait cursor. In its generic mode, xdg-open can fail after the cutoff, and that failure goes unreported.

I'll make opening fire-and-forget. `AbrirConEscritorio` becomes a pure virtual `void` that each service implements. `LanzarEscritorio` goes away, and a protected `NoSePudoAbrir` builds the message. In `DialogosQt` I start the process without waiting. On `finished`, a non-normal exit or a nonzero code reports the file. On `errorOccurred`, `FailedToStart` reports it. Other errors, such as a crash, still arrive as a finished signal with a crash status, so they are handled there. When xdg-open is missing, the `QDesktopServices::openUrl` fallback stays synchronous and reports straight away.

Two lifetimes need care. The notices capture `this`. A launcher in generic mode may outlive the service, so I connect the notices with a private `QObject avisos_` member as context, and Qt drops them when the service is destroyed. The process object deletes itself on `finished`. `finished` never comes after a failed start, so I also call `deleteLater` on `FailedToStart`. The header needs `<QObject>`.

Elsewhere, the scripted test double records the path and calls `NoSePudoAbrir` when told to fail. The wait cursor around the call in `AbrirReportesExportados` can go. Tests should check several things with a substitute xdg-open placed at the front of PATH. The call returns quickly. A launcher failing at once or after a delay produces the message naming the file when it ends. One that exits 0 says nothing, and one still running when the service is destroyed says nothing. The scripted-service tests change from checking a return value to checking the recorded paths and messages.